There is currently no way to check the open HTML document for markup errors from inside the editor. The only option on the File menu is Test HTML Document, which opens the page in a web browser. A user who wants to find malformed or mismatched markup has to search the source by hand. We want a File menu command, "Check HTML Document" on Shift+F9, that checks the active document and shows the findings in a list docked below the document area. Like the other document commands, it should be enabled only while a document is active.

The main window header declares the File menu actions as nullptr-initialised QAction pointers. It declares one handler per menu item, including Print1Click and PrintSetup1Click. It also holds the QStatusBar. Test HTML Document only launches a browser, so nothing inside the editor inspects the markup. The checking logic and its list view probably sit in a separate TDocumentCheckList class under ui/document. It needs a look to confirm that class exposes Check(TMDIChild&) and an OnStatus callback.

Here the main window needs three things. It needs a CheckHTMLDocument1 action pointer next to TestHTMLDocument1, a CheckHTMLDocument1Click handler, and a DocumentCheckList member. I only forward-declare TDocumentCheckList, as the header already does for TEdController, so the header pulls in no new include. The pointer starts as nullptr. ConnectDocumentCommands creates the list, docks it in the bottom dock area and hides it, so it appears only once the user checks a document. I considered a modal results dialog. A dock fits better because the user can keep editing while stepping through the findings. The list's status messages go to StatusLine rather than a new widget. The rest of this work belongs in the other files: the File menu entry goes directly before Test HTML Document with Shift+F9, and the action joins the group in UpdateMenuItems that is enabled only when a document is active.

The handler has to guard against there being no active child, even though the menu disables the action. A shortcut could otherwise fire during a window transition. A test should check three things: the action is disabled with no document open, triggering it on a document calls Check on that child, and the dock starts hidden.